The test for a stopped search-index build resuming from its mark does not cover the case where the user's session has an open, uncommitted change while the worker catches up. The build must not wait on that session or hang, and the test should prove this.

The test now commits an update to message 11 through the session connection (cdm), then starts a second BuildOrCatchUp. Each finished batch is committed through worker.itMain. It checks that progress starts at 8, so the rows of the first two batches are not copied again. Every session change it makes is committed. So nothing shows what happens if the user's connection holds an open transaction on a row the worker is about to read.

I will add a second update through cdm, this time to message 12, with the text "откатится". I pass false to ExecParams, which probably leaves the transaction open on cdm.itMain. The build then runs while that change is pending. If the worker blocked on it, the build would stall and the test would hang. After worker.Close() I roll back cdm.itMain so the session does not keep the change. The checks on progress stay as they are. Whether the index ends up without the rolled-back text still needs a look.